Sound slots are started by bare numbers scattered across the game code. In the clock, the last-seconds tick is played as slot 16. Nobody can tell which sound a number means, and changing one slot means hunting down every use. The tick should be referred to by a readable name that everyone shares.

Right now spieluhr plays soundabspielen(16) whenever restzeit is below 5 and differs from letzterestzeit. The countdown code plays the same slot 16 for frames 1 through 5. The shooting code uses 0, 5 and 6 directly. The layer code keeps its own private constants for its sounds. None of this has a single place that says what each slot holds, so the same meaning is spelled as a literal in several files.

I'm collecting the slot numbers into one shared header, sound/sound_numbers.h, and giving the tick a name there, kSoundTicken. The clock includes that header and passes the name. That is better than copying a local constant into each file the way the layer code does now, because a second copy can drift.

Behaviour must not change. The name has to stand for 16 exactly, so the clock and the countdown still tick with the same sound. A test could pin kSoundTicken to 16 and check that the clock requests that slot once per changed second below 5.